The remote-client test for concurrent IP lookups depends on timing. It starts the second lookup after a fixed short pause, hopes the first is still in flight, and then sleeps again before counting queries per endpoint. On a slow or loaded machine the two lookups may not overlap, and the test fails for no real reason. On a fast machine it just wastes time. It should prove, without sleeps, that a lookup arriving while another is in flight shares that query. The file also has its own temporary-directory code, which the shared test helpers can now replace.

Today each `Relay` in front of the devserver's lookup endpoint counts queries in an atomic and then sleeps for a fixed delay before forwarding the sealed body. `ConcurrentLookupsShareOneQueryPerEndpoint` builds four relays with a 300ms delay and starts the first `GetAIp` on one thread. It sleeps 50ms, starts the second, joins both, then sleeps another 400ms and expects exactly one query per relay. Nothing guarantees that the first lookup has reached every relay within 50ms. If it has not, the second lookup can start its own round, and the count check fails. The trailing 400ms sleep only guesses that late queries would have shown up by then.

I want to replace the sleeps with a gate. The relay keeps a mutex, a condition variable, a `held` flag and a plain int count. The handler increments the count under the lock and waits until the relay is no longer held. `Hold`, `Release` and a locked `Queries` reader give the test control. Then the test can wait with `zulTesting::WaitUntil` until every relay reports one query, which means the first lookup is truly in flight everywhere, and only then start the second. There are other options, such as a longer delay or polling the atomic, but they would still race against a clock.

Knowing the second lookup was issued is not the same as knowing it joined the first. I need the client to report that, so the test keeps the `qorDnsClient::Client` it installs and waits until a join counter on it reads 1. That hook probably has to be added to the client, and it needs a look there. Once both waits are done, the test releases every relay, joins the threads, asserts both waits succeeded, checks that both answers match, and checks one query per relay. The waits' results are asserted only after release and join. An early `ASSERT` would otherwise leave threads blocked behind held relays. The client's timeout goes from 5s to 30s so that holding the queries while the test waits cannot make the lookup give up on its own.

Teardown needs care. A test that bails out must not leave the server's handler thread stuck on the condition variable, so `~Relay` calls `Release`. Member order matters as well. The `server` member goes last so that it is destroyed first and stops while the mutex and condition variable still exist. `SilentEndpointsDoNotHoldUpTheAnswer` uses a relay with no delay, and an unheld relay passes queries straight through, so it just drops the 0ms argument.

For the temporary directory, the fixture currently builds a random name with `zulRand`, creates it in `SetUp`, and removes it in `TearDown`. The shared `zulTesting::TempDir` now does both in its constructor and destructor, and other test files are moving to it too. As fixture members, `tmp_` is declared before `dir_`, so `dir_` can be initialised from `tmp_.Str()` and the existing uses of `dir_` stay as they are. `SetUp` goes away, `TearDown` keeps only the task wait and the binding release, and the includes change to match.

The test should pin down that with every endpoint holding the first lookup's query, a second concurrent lookup registers exactly one join, both lookups get the same address, and no endpoint sees a second query.